When Apply runs after a preview, files that changed since the preview are left and reported. Files that have been removed or can no longer be opened are not reported at all. The report should list both kinds, each under its own reason, so the user knows why a file was left.

Right now the header keeps the apply's leftovers as a plain vector of path strings, exposed through LeftSincePreview(). The observer wrapped around ApplyPlan only collects outcomes of kind kChangedSincePreview. A file whose outcome is kGoneSincePreview is still passed on to the progress observer, but it never reaches the list, so the report cannot mention it. A second vector of paths would work, but the paths would be split across two members that must stay in step. I would rather give each entry a path and a gone flag in one small struct, and keep a single list in run order. The accessor can't keep the name LeftSincePreview, because the struct now takes that name, so it becomes LeftSince(). Any callers of the old accessor probably need updating.

The report groups the entries by flag and adds a reason line with a count above each group. A group with no files produces nothing. The list also needs clearing at the start of Apply so a second apply doesn't repeat the first one's entries. A test should apply against one file that was edited and one that was deleted after the preview. It should check that each file lands under the right reason and that an empty reason produces no heading.